When many areas are ticked, both the recovery slip and the debtor list print the "AREAS SELECTED" header as one long line. On the dot-matrix printer, which is 135 columns wide, that line runs past the edge. The printer then wraps or cuts it, and area names can end up split or lost. The line should break onto indented continuation lines that stay within the printer's width. Every selected area must still appear, and no area name may be broken across two lines.

Right now RecoverySlipText and DebtorListText each print the areas header with a single p.line call. That call joins "AREAS SELECTED : " to PrinterSafe(c.areaText()) and never checks the length. A long selection therefore makes one line of any length. I'll change both to call a wrapping helper, p.wrapped, with the label, the text and printing::kPrinterColumns. The first line carries the label. Continuation lines are indented by the label's 17 characters, and breaks fall only after a comma, so no area is ever cut in two. Breaking after a comma works because areaText probably joins the area items with commas. That needs a look, because the test relies on every non-final line ending in ','. I prefer one shared helper over splitting the text by hand in each form, since the two forms would otherwise drift apart. Edge cases are a short list that fits on one line, and a single area wider than the room left after the label. That second case can't be broken at a comma and still needs handling.

The test adds areas 3 to 60 to the areas-one-and-two criteria, with every seventh one a long name. It runs both forms. For each form it checks that every line is at most 135 columns once \r, \x0f and \x12 are stripped. It then finds the header line and the indented lines that follow it, and requires more than two continuation lines. Joining those lines back together must give the same text as areaText() after simplification. Finally, every line except the last must end with a comma.